Several benches that drive the real engine each carry their own copy of the same setup: a restic wrapper script pointing at the local bench repository, an event sink that discards everything, and a long list of locals (config state, runtime, in-memory secrets holding the bench password, launcher, clock, events, tray, fixed location, thread-pool runtime) wired into an application handle. These copies are drifting and make each bench noisy. The benches should share one setup in the common bench header, still allowing different launchers and event sinks and an optional extra shell line in the wrapper.

Today each engine bench writes `dir`/restic itself. The script exports RESTIC_REPOSITORY from BENCH_REPO and then execs the real restic, then its permissions are set to owner-only. One bench puts a `case` line in before the exec that records the restore's pid and stops it. Two of these files also define their own NoEvents. Each declares ConfigState, Runtime, MemorySecretStore, the launcher, SystemClock, the sink, NoTray, FixedLocation and ThreadPoolRuntime as locals, and then calls make_app_handle. Their declaration order matters. The thread pool is declared after everything it uses, so it is destroyed before them and waits for tasks that still touch them.

I'll move NoEvents and the wrapper writer into the shared bench header. The writer takes an optional `first` shell line that goes before the exec, which covers the stopping variant without a second function. For the handle I'll use a struct templated on the launcher and sink types. One bench uses PosixProcessLauncher with NoEvents. Another uses a RecordingLauncher whose commands it inspects, with a ReloadingSink that needs a pointer back to the app. That is why the parts stay public members, not hidden behind a factory function. Member order has to keep the old destruction guarantee. `tasks` comes after the other parts, with `app` declared last, and a comment records why. Copying is deleted because the handle holds references into the struct. The header now needs the config, secrets, memory secret store and task runtime includes.

Callers change to use parts.app by reference and reach parts.state, parts.tasks, parts.launcher and parts.events. I'll also remove their local NoEvents and their inline script writing. The benches are the test. Each should still build, and each should still run end to end against the local repository. The stopping bench in particular has to still find restore.pid and resume the stopped restore.